Several GUI test suites each repeat the same setup before every test: clear settings, mark the editor hidden, delete the lesson store database and its companion files, then build and show a new player window. Keeping those copies in step is error-prone. Every suite should start from one shared, identical clean state.

In tst_DesktopServices::init I clear QSettings and set "editor/shown" to false. I then remove LessonStore::defaultPath() together with its "-wal" and "-shm" siblings, create a PlayerWindow and show it. tst_Accessibility and tst_Keyboard carry the same lines almost word for word. If a new piece of persisted state appears, every suite has to learn to reset it, and one that is missed leaks state between tests. I'll move that sequence into one shared helper, freshPlayer(), declared in a header the suites include. It returns the shown window as a std::unique_ptr so that assigning it to the existing window member still works.

The helper covers only the common part. Keyboard's extra removal of the lesson.wav.html transcript stays in that suite, ahead of the call. The activateWindow and wait calls also stay per suite: this suite waits for exposure, the other two wait for activation. The helper has to show the window before returning, since the waits depend on it. The QSettings, QFile and LessonStore includes may become unused here and probably need a look. The existing tests passing unchanged is the check.